The error-text sources and their tests do not follow the project's formatting style. Several lines run past the column limit: long message strings in the error table, the list of codes in the system-error test, and the test expectations. Short functions and switch cases are also packed onto single lines. I want these files brought in line with the style so that the formatter's check passes and later diffs stay small. Behaviour must not change at all.

This is layout only. In the error table, entries such as kWsaAccessDenied, kWsaMessageSize, kWsaConnectionAborted, kWsaTimedOut and kWsaConnectionRefused carry messages long enough to push past the line limit, which is probably 100 columns. The fix is to move the text onto a continuation line under the key. GetLastError and SetLastError are one-line bodies, and each return in ErrorFromErrno sits on the same line as its case label. The style wants bodies expanded and each return on its own line. In the tests, the FormatErrorText expectation and the range-for list of codes are too wide. I rewrap the expectation and the code list, and lay the table out two entries per row.

I let the formatter's rules decide the layout rather than hand-aligning or adding suppression comments. Exceptions like that would drift again the next time someone runs the tool. Nothing here may change meaning. The message strings and the expected text, including the embedded newlines, stay byte-for-byte the same. The case fall-through grouping in ErrorFromErrno has to survive the split, and so does the order of the codes and Case entries. The existing tests are the check: FormatErrorText, ErrorMessage non-emptiness and the errno mapping should pass exactly as before. Any other sources the formatter touches need the same no-semantic-change review.